The parameterized tests in the scene suites report and filter badly. Each table sits under an arbitrary instantiation label such as "Bounds", "Runs" or "Wrap", so `--gtest_filter=SceneMove.*` misses the table cases. The frame-index and scroll tables have no name generator at all, so a failure shows up only as "/3" and the reader has to count rows to find it. I want every table case named from its own data, and each suite reachable through its fixture name alone. The naming should follow one shared convention across the test files, not a hand-written lambda per file.

Today `SceneMove` is instantiated with the prefix "Bounds" and a lambda that returns `param.param.name`. `SceneFrameIndex` and `SceneScrollAfter` are instantiated with "Runs" and "Wrap" and no name generator, so their cases get index suffixes. Next to each table sits a plain `TEST` that uses the bare fixture name, for example `TEST(SceneMove, AStepIsFivePixelsWithNoAcceleration)`. The table cases therefore live under "Bounds/SceneMove" while that one hand-written check lives under "SceneMove". A filter on the fixture name finds only the plain test.

The fix is to give every instantiation an empty prefix, which gtest accepts and which leaves the suite name equal to the fixture name. That change creates a clash. Once the prefix is gone, the `TEST(SceneMove, …)` and `TEST(SceneFrameIndex, …)` bodies share a suite name with the `TEST_P` fixture but use `::testing::Test` as their fixture class. gtest rejects one suite with two fixture classes. So both of those become `TEST_F` on the table's fixture, with a short comment saying why. `SceneScrollAfter` and `SceneCounterLimit` have no such neighbour under the same name, so nothing else moves.

For naming, I'm replacing the per-file lambdas with one shared `case_test::case_name` in a support header. Other test files that read a `name` field already repeat the same lambda in slightly different forms. The helper's exact signature still needs a look. It probably accepts any param with a `name` member, whether `const char*` or `std::string`. `MoveCase` already carries a name, so it switches directly. `FrameCase` and `ScrollCase` carry none. I could add a name field, as the `UnlockCase` and `ModeCase` tables elsewhere are getting, but these rows are self-describing. Deriving the name from the values, as in "counts_1_to_4_show_1" and "after_141_at_4", avoids a second copy of the same facts that could drift.

gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. `std::to_string` of a negative number would emit '-', but every value in these two tables is non-negative. The names come out unique because the first counts differ across frame rows and the step counts differ across scroll rows. Anyone who later adds a row with a repeated step count, or a negative value, will hit a registration error. That is acceptable, since the error is loud and names the problem.

Other files change in the same way: their prefixes drop to empty and their lambdas give way to the shared helper. A few tables without names gain either name fields or small value-based generators. Each of those files should be checked for any plain `TEST` that shares a suite name with a `TEST_P` fixture, since it would need the same `TEST_F` conversion. To verify, I'd list the tests and confirm that each table case appears as `Fixture.Test/descriptive_name` with no leading prefix. I'd also confirm that filtering on `SceneMove.*` or `SceneFrameIndex.*` selects both the table cases and the single hand-written check.